A database statement can run from a catch block or a destructor inside a stepped run while the preview window is open. The wait then switches stacks in the middle of exception handling, which corrupts the runtime's per-thread exception record. Such statements should instead wait in place. Separately, a run that is being stopped should end promptly rather than going on with its work.

Today RunServerWait::waitForSocket parks the current SteppedRun whenever one exists, and pause() yields whenever one exists. The runtime keeps a single per-thread record of exceptions being handled. So a statement issued from a catch block or during unwinding would switch stacks while that record belongs to the run, and the caller's stack would then see it. SteppedRun now gains mayYield(), which compares uncaught_exceptions and current_exception against the values captured at resume(). yield and park refuse to switch, with a logic_error, when that check fails. For that reason, both entry points here have to check mayYield() first. When it is false, they fall back to the blocking ServerWait::pollSocket, or in pause() they simply skip the yield. I keep the refusal in SteppedRun as a guard rather than weakening it.

I also follow the move of SteppedRun and GenerationCancelled into namespace support, with the new header. Stopping now comes from SteppedRun::stop(): park returns false and yield throws. So a stopping run gets GenerationCancelled from waitForSocket through the existing !park() path, and from pause() through yield itself.

Tests should cover three cases. A query run inside a catch block within a run must complete without any switch. A query run from a destructor during unwinding must do the same. And after unwind(), a pending wait must throw GenerationCancelled.